When a copy is watched, for example by the MP3 pieces' frame walk, it reads full buffer-sized chunks. The observer then rereads each chunk after it has been written, so the data has left the CPU cache by then. Watched copies should be cache-friendly while staying byte-exact, and the observer should still see every byte in order.

In CFile::CopyLarge, the buffered path calls RawRead into buffer_ for up to std::min(want, kBufferSize) bytes. It then calls out.RawWrite on that data and afterwards hands the same bytes to the observer. With an observer attached, each block is touched three times: read, write, observe. If the block is large, it is probably out of cache by the third pass. I want a separate, smaller block size, kWatchedCopyBlock at 128 KiB, used only when an observer is present. Unwatched copies keep kBufferSize, and the kDirectCopyBlock path stays as it is. Shrinking kBufferSize everywhere would also slow plain copies, which gain nothing from it.

Because only the chunk size changes, the order of read, write and observe stays the same. The observer's calls still cover every written byte. A test should copy several ranges with a watcher and check that the watcher's bytes equal the written slice. The ranges should include a small one, a large one that starts after some bytes are already in the read buffer, and one that runs past end of file. ProbeFile's Copy then needs to forward an observer.